The influence-surface run does not fix the element order for the duration of the run the way the plate analysis does. If the linear/quadratic choice in the options window changes while the run is processing pending events, parts of the run can use different element orders. The influence-surface run should read the element order and the result-file switch once at the start, exactly as the plate analysis does.

Today the plate run in this file takes a RunLock from an anonymous namespace. That lock stores the element order and the result-file switch on the form, sets analysis_running, and on exit clears analysis_running and run_element_nodes. TForm1::element_nodes() then returns the stored order while a run is active. The influence-surface handler has its own InfluenceRunLock, which only toggles analysis_running. It sets run_result_files by hand and keeps a free element_nodes() that reads Form3's rbtLIF/rbtQIF on every call. So its order is never pinned. Copying the plate logic into that file would leave two locks to keep in step. Instead I'll make RunLock a nested class of TForm1, declared in the header and defined here, so both handlers share it. It will take a TForm1& instead of a pointer, since a null form makes no sense. The other file then drops InfluenceRunLock and its free element_nodes(), and passes the form's element_nodes() into node_is_held.

On edge cases: when no order is ticked, element_nodes() gives 0, and the stored 0 means the accessor falls back to the live reading. The destructor still resets only run_element_nodes, not run_result_files, which matches the current plate behaviour. Tests should pin down three things. Changing the order option during an influence run must not affect that run. analysis_running and run_element_nodes must be cleared when the run ends in an error. The plate run's behaviour must be unchanged.